When the watched folder gains or loses a file or two, the file list is re-read and re-sorted wholesale, so every row resets. Users lose their scroll position and the view flickers. A small folder change should move only the names that actually came or went.

Today `reread` does two jobs in one body. It scans `m_path` with a `NameMatcher` built from `m_pattern` and collects the matching names, putting the ones it cannot hold as ordinary strings into a local `foreign` list of byte arrays. Then it sorts that combined list, counting the ordinary names as `names.size() - foreign.size()`. Anything that wants the current folder contents has to go through that whole path and end with a full replacement. To support an incremental `relist` that compares the new names against what the model already holds, I need the raw scan on its own.

So I split the scan into a const `read_names` that fills `foreign` through an out-parameter and returns the unsorted names. `reread` calls it and keeps its sorting unchanged, so its behaviour should not change. Returning a pair would also work, but an out-parameter keeps the call site simple. The ordering contract must stay: foreign entries line up with the tail of `names`. Next, `relist` needs writing against this. Tests should confirm that `reread` produces the same order as before, and that `relist` moves only added or removed rows while keeping the selection.